Several source lines in the window-building code, such as the cancel button in the answer window and the per-answer label placement, run well past the project's line-length limit. Includes are also out of order in some files. Reviewing and diffing these files is harder than it should be. The wanted outcome is code that matches the project's formatter style, with no change in behaviour.

In buildAnswerControls, the labelButton call for "cancelout" packs most of the design initialiser onto one over-long line. The place call for each answer label, which indexes design.labelTops with a static_cast, also overflows. Neither is a logic problem; they are just out of step with the column limit the rest of the codebase follows. The same drift appears elsewhere: long constructor initialisers, labelButton and designLabel calls, and constexpr LabelButtonDesign initialisers. "shell/window_names.h" sits out of alphabetical order in the include blocks, and in one file so does "base/error.h". So this is a formatting pass across the shell and catalogue sources, not a local fix.

I'll wrap these lines the way the formatter would. The cancel button's braced initialiser goes one element per line, and the place call breaks after kLabelWidth. I won't hand-tune a different layout, because a later formatter run would just undo it. Each argument, object name, rectangle and tooltip string has to stay exactly as it is. No extra test is needed beyond the existing build and the current window tests still passing.